The refresh benchmark reports how many milliseconds each typed entry takes to refresh, but a bare figure says nothing about whether that time is good or bad. It is unclear how much of it is the program's own overhead and how much any Qt program would spend just putting the same content on screen. I want each entry's refresh measured next to such a minimal baseline on the same machine. At the end of the run, each entry's refresh time should be printed as a ratio to that baseline, so the results compare across machines and regressions show up as ratios rather than as raw times.

Today the benchmark registers one `BM_EntryRefresh/<name>` per item in `kEntries`, plus the pick and toggle benchmarks. `main` runs everything through `benchmark::RunSpecifiedBenchmarks()` with the default console reporter. The header says each figure is the median of five repetitions. What comes out is absolute times only. Those depend on the machine, the Qt build and the platform, so a number alone does not show how far the program is from what Qt can do.

I plan to measure a floor beside each entry: the least a Qt program does to show the same content. I'll keep that in a separate header, `refresh_floor.h`, with a `RefreshFloor` class that has `Show` and `Clear`. That header is new and still has to be written, and I need to check that it really does the minimal thing. `BM_EntryFloor` mirrors `BM_EntryRefresh`. It keeps one static `RefreshFloor`, clears the previous content with timing paused, then times only `Show(entry)`. That way each iteration measures showing fresh content, not redrawing the same content, and clearing is not counted. I register it in the same loop over `kEntries` with the same suffix, so the names pair up.

I could compute the ratio outside, by parsing JSON output with a script. That is an extra step and another file to maintain. A subclass of `ConsoleReporter` keeps the usual table and then prints the ratios in `Finalize`, all in one binary. `ReportRuns` collects `real_accumulated_time` for runs whose `aggregate_name` is "median", keyed by `run_name.function_name`. For a median aggregate that field should hold the median itself, though I want to confirm this in the library version in use. `Finalize` walks the map, keeps names with the `BM_EntryRefresh/` prefix, looks up the matching `BM_EntryFloor/` name and prints the suffix and the quotient.

Edge cases matter here. If repetitions are not set, or a `--benchmark_filter` keeps only one side of a pair, there is no median or no partner, and the loop skips that entry quietly instead of failing. A floor median of zero or less is skipped too, so nothing is divided by zero. `std::map` keeps the printed order stable by name. I need `<map>` and `<cstdio>`, and `main` has to pass the reporter to `RunSpecifiedBenchmarks`. The file comment should say that each entry now runs beside its floor and that the run ends with the ratios.

For checking, I'll run the full set and confirm there is one ratio line per entry in `kEntries`. With a filter that drops the floors, the table should still print and no ratio lines should appear. I'll also check the reporter's output against the ratio computed by hand from the median rows.